Several commands each keep their own copy of the code that zeroes CMDECHO, BLIPMODE and EXPERT while they run and restores them afterwards. One file also has its own "read a short variable, with a fallback" helper. I want a single shared way to do both, so the commands cannot drift apart.

Today BURST and TXT2MTXT each define a private QuietVariables. Each one reads the three variables with kxedGetVar, writes 0, and in its destructor writes back only the ones it could read. fitAlongText gets the same effect by stacking a CmdEchoGuard and two ZeroedVariableGuards. The shared ZeroedVariableGuard already covers one variable, so the natural fix is a small class whose members are those three guards. That is better than another loop-based copy. When the class is destroyed, the members restore in reverse order, EXPERT first. The old loops restored in forward order, which is probably harmless for these variables. Each command file needs the selection header included, and the private copies can go.

The BURST file's local shortVariable takes a fallback. The shared one drops readShortVariable's success flag. I give it a defaulted `unknown` argument, 0, and return that when the read fails, so existing callers keep their behaviour. Tests should check three things. All three variables come back after both a normal run and an early return. A variable the host does not know is never written back. shortVariable returns the supplied value for an unknown name.